The header for integer arithmetic (half-even rounding, progress percent, compaction ratio) also declares the functions that format the ratio and the one-line size summary as strings. It should hold only numeric helpers. Text formatting belongs elsewhere, and its output must not change.

Today this header declares roundHalfEven, progressPercent and compactionRatio, which are pure integer helpers. It also declares ratioText, which gives "-25%" and "0%" for an empty source, and summaryText, which gives "SRC S byte  ==> DEST W byte R%". Those two are the only reason it includes <string>. Code that only needs the numbers still gets string formatting with it. I will move both text functions to a header of their own and leave this one with <cstdint>, <optional> and the three numeric declarations. I will keep the functions as they are rather than turning them into forms code, because the summary is built from compactionRatio and does not depend on the UI.

The definitions move with the declarations. The form that builds the command-line summary then includes the new summary header instead of this one. It still calls summaryText with the same arguments. Every other place that uses ratioText or summaryText through this header needs a look. The existing text tests should move unchanged and keep pinning the exact strings. That includes the double space before "==>" and the "0%" shown for an empty source, where compactionRatio returns no value. The arithmetic tests should still pass without any string dependency.